Several test files each carry their own private copy of the same two helpers. One turns an operation into the code of the library exception it throws, or 0 if it throws none. The other builds an OS version record for a given platform id. The copies are identical and can drift apart, and every new test file that needs them has to paste them in again. The tests should share one definition of each helper, with no change in behaviour.

This test file has an anonymous-namespace template `ThrownCode`. It calls the operation, catches `Exception` and returns `e.code`, or returns 0 when nothing is thrown. It also has `RecordOfPlatform`, which fills an `OSVersionSnapshot`: platform id 1 gets major 4 and minor 10, anything else gets 5 and 1. It then wraps the snapshot in an `OSVersionRecord`. The same bodies appear in the registry tests and the driver tests, and the driver tests are about to use `ThrownCode` in a new check on an oversized detail size. I could have added yet another copy for each new caller, but that is how the duplication grew. So I'm moving both helpers into test-support headers, pulled in with `using TestSupport::ThrownCode` and `using TestSupport::RecordOfPlatform`. That matches how `TestDevice` and `SetupApiOverride` are already shared.

The shared versions must behave exactly as the local ones did. `ThrownCode` has to catch only the library's `Exception` type, so other exceptions still escape and fail the test. `RecordOfPlatform` has to keep the 4.10 versus 5.1 split keyed on platform id 1, or version-dependent assertions will quietly change meaning. The local definitions have to go from every file that used them; otherwise the `using` declarations clash with them. This file may still need the OSVersionRecord and Exception headers for its other tests, so I'll keep them. Nothing new needs testing: the existing assertions that call these helpers already pin down the behaviour, and they should pass unchanged.